When one project is open in several tabs of the main window, the tabs and the window title should all reflect that project. Each tab, and the title while one of them is active, should show the project's file name with a "*" once it is modified, for example "demo.dv1* - Docvane". The ribbon's boxes should follow whichever project is active, and should be empty for a fresh untitled project. Closing a tab must not ask to save while another tab still shows the same project. Only closing the project's last tab should ask, and cancelling that question must keep the tab and its changes.

Window > New opens a second panel on the project that is already active, so two tabs share one CDocvaneDoc. The test pins that sharing down by comparing the address of pdfFile through ActiveProject. The modified state belongs to the document, not to a panel. It follows that every tab's caption, and the frame title while any of those tabs is active, has to be built from the document. How the current code sets captions and the title, and whether it already treats two panels of one document as one project, still needs a look in the frame and panel code. I expect at least the modified mark or the close prompt to go wrong when a document has more than one view.

I plan to refresh captions and the title from each panel's document during UpdateCommandStates. Tracking a caption or a dirty flag per panel would fall out of step as soon as an edit goes through one view. Closing works the same way. The save question belongs to the document, so ID_FILE_CLOSE should ask only when no other panel shows the same CDocvaneDoc. The other option, asking on every close, would nag the user and could also throw away a project that another tab still shows. An untitled project from ID_FILE_NEW gets its own panel. It is named like "Docvane1", and because it is unmodified it closes without a prompt.

The ribbon's controls must be reloaded when the active panel changes. Otherwise the path box for ID_PATH_COMBINE_PDF would keep showing the previous project's value while a new, empty project is active. After the new project is closed, it should show the remaining project's value again. When a non-last view is closed, the document must stay modified and the title must still carry the "*".

There are a few edge cases. Closing the second tab of a pair should leave the first tab showing the project, with no dialog. Closing the last tab asks. If the user cancels that question, the panel count must not change and the document must stay modified. Selecting a tab with the notebook's SetSelection has to be handled the same way as a click, so that the active project and the title follow it.

For the test I add a small helper that sends the wxEVT_MENU event for a command's menu item to the frame and then pumps events, plus a helper that reads the frame title as UTF-8. One scenario covers the whole flow:
- Open the demo project and open a second view.
- Mark the project modified and check both tab captions and the title.
- Create a new project, check its title and the empty combo box, then close it.
- Select the second demo tab and close it. The project stays modified, the title keeps the "*", and the combo box is not empty.
- Close the last tab, answer the prompt with Escape through AnswerSoon, and check that one panel remains and the project is still modified.